The guide window's child controls (menu bar, group box, the two radio buttons, the press memo) are public members, so tests and other windows reach into its internals directly. They should be hidden like the other windows' controls. Outside code should find a control by its object name, so the window's layout can change without breaking callers.

At present TfmGuid exposes MainMenu1, GroupBox1, rbString, rbBlock and MemoGuidIri as public pointers next to GuideFileName. A test reader reaches straight into w->MemoGuidIri->lines(). Other window classes, TfmNirel3 and the reach editor window among them, are getting their controls moved under private too. So this header should match them. I am moving the five pointers into the private section, just above buildMenu, with a comment that each member's name is also its object name. GuideFileName, LoadGuideText and the slots such as insertPhrase stay public, because callers still need them.

The test that read MemoGuidIri now has to go through the control<PressMemo>(w, "MemoGuidIri") lookup. That only works if the constructor sets the object name to match, so I still need to check that. I also need to search the rest of the code for any other outside use of these five fields, because each one will stop compiling. A test should confirm the lookup finds the memo after LoadGuideText and returns the expected lines.